The header covers single zones: dbm_t, its operators, cleanUp and stream output. There is no way to represent or work with a union of zones of one dimension. Callers doing reachability, predecessor computation or set difference on non-convex clock regions have to keep their own lists of dbm_t and redo inclusion, merging and subtraction by hand. They need a federation type. It should be cheap to copy through a shared, reference-counted body. It should offer the usual set algebra, per-zone transforms, relation tests, reductions, subtraction and predecessor operations, and point and delay queries. It also needs stream output like dbm_t.

The header today ends with the dbm_t machinery and its operator<<, and nothing sits above the single zone. A non-convex region can only be modelled by whoever holds a container of dbm_t. That means intersection, difference and inclusion reduction get reimplemented ad hoc, and copies of such regions are deep. I want one first-class type for a union of zones that shares storage until it is written.

I build it in three layers. The first is a singly linked node, fdbm_t, holding a next pointer and a dbm_t. The second is a counted list, dbmlist_t, with size and head, which owns the list algorithms: removeIncluded, reduce, mergeReduce, intersection and the append and union moves. The third is ifed_t, which derives from that list and adds refCounter and dim. The fed_t handle holds one ifed_t pointer.

Copying a fed_t bumps refCounter, and the destructor calls decRef, which frees the body at zero. Every mutating member must go through setMutable, so a write never leaks into another handle. That is the main invariant I have to keep across the implementation file. An intrusive linked list fits better than a std::vector<dbm_t> inside the body. Splicing in appendBegin and appendEnd, unionWith, write and read, and unlinking emptied zones with removeAndNext are all O(1) per node. The list also lets fdbm_t::copy share zones while reversing.

A few edge cases need care in the definitions. An empty federation is head == nullptr, so isEmpty must not rely on size alone. The default dimension is 1. Constrain returns false once the federation becomes empty. This means forEachZoneDropEmpty has to unlink the nodes that emptied and keep size in step. mergeReduce takes a skip count, and the first skip zones are never taken as the later zone of a pair. This lets a caller protect a prefix it already reduced. removeIncluded is asymmetric: it drops zones of this list that are included in a zone of other, but only strictly included zones from other, so equal zones survive once. The const_iterator uses an ENDI sentinel, and end() must compare equal to walking off the list.

Beyond the header, the definitions for fdbm_t, dbmlist_t, ifed_t, fed_t and satisfiedSide have to be written. That includes the static ENDI and the heuristicMergeReduce switch. constraint_t, base::pointer_t, Valuation, ClockAccessor and the base_SUBSET/base_SUPERSET/base_EQUAL relation codes must be visible where this header is compiled, which probably means checking its includes. cleanUp may also need to release any node pooling the fdbm_t allocator introduces; that still needs a look. The operator<< for fed_t belongs with the dbm_t one.

Tests should pin down copy-on-write: copy a fed_t, mutate one copy, and check the other is unchanged and that sameAs turns false. They should check that constrain reports emptiness and that size() matches the number of nodes after zones drop. They should check relation and exactRelation on equal, subset and disjoint federations. They should check that reduce and mergeReduce keep the same point set. Another case is that subtraction of a zone from itself yields empty. The last is that append, unionWith and appendBegin leave the donor empty and the target size equal to the sum.